When the database refuses to store downloaded prices, or the securities of the symbol-index files, the message users see names the failure by the program's internal result-code name, or says only that the error is unknown. It does not say what actually went wrong. The message should give the cause in plain words, such as a full disk, a conflicting change or a missing object, so users can act on it. The existing behaviour of telling a run of refusals only once, and telling again after a store succeeds, must stay as it is.

Two places report these failures. QxWebDataDownloader::storeHistory notifies "The downloaded prices of "%s" could not be stored: %s" and then sets m_storeFailing, so it speaks only on the first refusal of a run. QxSymbolIndexFolder::fill notifies "The securities of the symbol-index files could not be stored in the database "%s": %s" using whichever code failed first. Both fill the trailing %s with qxErrorDesc(code). That probably spells the enum name, like "eSqliteError", or falls back to "UNKNOWN ERROR" for raw database codes. A user can do nothing with either.

The fix is to fill that slot with a cause written for people, through qxErrorCause(code), in both places. I still need to check whether it exists and what texts it gives. The other path would be to change qxErrorDesc itself, but other code probably relies on it for logs and diagnostics, where the code name is exactly what is wanted. Keeping the two apart is better than rewording every log. The cause has to cover the program's own codes (eSqliteError, eObjectNotFound, eNotImplemented) and the negative database result codes a store can pass back, such as -19 for a constraint conflict, -13 for a full disk, -10 for a disk I/O error and -1 for a generic failure. It also needs an honest fallback for anything unmapped, which should give the number in words ("number 1000") and never a code name.

The once-per-run rule in storeHistory stays untouched. The test should still hold it down, because it is easy to break while rewording. A first refusal tells one message. A second security refused with the same code adds nothing. A successful store adds nothing and clears the state, so the next refusal tells again. Running every case through one provider in a loop proves that reset, since each iteration's first refusal must produce exactly one message again.

For the downloader test I need a security whose saveHistory returns a chosen code. Subclassing MemSecurity works, with mergeOnSave set so its last quote acts as its last bar. The test captures notices through qxSetUserNoticeSink and clears the sink at the end. It compares the full message text, which fixes the exact wording of each cause. For the index folder, a MemDatabase subclass whose commit returns a chosen code will do. Opening it through QxDataChangeReactorMgr should run fill and produce one message naming the database "memory". That assumes the in-memory database reports that as its path, which I should confirm.

Both tests also need a guard that no message leaks a code name. A shared helper, namesACode, in the common test header can regex for the e-prefixed camel-case spelling and also catch "UNKNOWN ERROR". That way a future cause that falls back to the old description fails loudly, even when nobody updates the expected strings.